Comparing the outcome of an unoptimised build against an optimised one gives false mismatches once VAR parameters are in play. The word holding the variable's address differs between builds because the code moves. Those words should not be reported as differences, so real divergences stand out.

Today OutcomeDifferences reports every differing variable byte, naming it by the variable it falls in, and skips only time. A VAR parameter's own storage is now a two-byte word holding the address of the variable passed in. Two builds of one program lay out code and data at different addresses, so that word can differ even when both builds behave the same. The comparison would then flag it as a mismatch. To tell a moved address from a real difference, I need each build's symbols. So ProgramOutcome takes the tape::Symbols of the build that ran, and RunBuilt probably fills it in.

A word counts as no difference when its value in each build is the address of the same label in that build's symbols. I prefer this to skipping every VAR parameter word, because it still catches a parameter that points at the wrong variable. Comparing only the symbols-relative offset would be too loose. The comment on OutcomeDifferences needs updating to say this. A test should pass a global by VAR in two builds whose layouts differ and expect "". A second test should point the word at a different label in one build and expect a reported line.